The shell layer still borrows its core vocabulary from the generated context module: the application context, the asset table and provider, and the shell's own names all live in the context namespace. The shell therefore depends on the code that feeds it. I want the shell to own these types and names, with the context module producing values of them. Separately, the dialog plugin has no way to know the product's name, so dialogs cannot be labelled with it. It should receive the name of the product being launched. Start-up messages and failure behaviour should stay as they are.

Today the start-up glue works almost entirely in context terms. `build_context_on_startup_thread` returns a `context::AppContext`. The slot the start-up thread fills holds that same type. The asset table comes from `context::packed_local_page()`, which is declared in the context asset-provider header next to `AssetProvider`. The thread name and the failure texts are built from `context::kShellName` and `context::kShellDisplayName`. In `run`, the dialog plugin is registered first, then the command handler is installed, and only then is the context built on the 8 MiB start-up thread.

The root problem is the direction of dependency. `build_app`, the GTK `App`, the local-scheme handler and helpers such as `page_address`, `make_window` and `set_window_icon` all take `context::` types, so the shell cannot be understood without the generated layer. My plan is to move the structures into `vb::shell`: the app context, `AssetTable`, `AssetProvider`, `WebviewUrl` and its variants, the window settings and icon, `ProductInfo`, and `parse_semver`. The shell names move into their own shell header. The context module then pulls these in with using-declarations. `packed_local_page()` is the one thing that really is generated, so it stays in `vb::context` but gets a header of its own instead of sitting in the shell's asset header. The startup file then includes that header plus the shell context and shell-names headers, and drops the context constants. I chose this over leaving the types where they are and re-exporting them into the shell, because the shell has to be the real owner for the dependency to point the right way.

The dialog plugin change forces a reorder in `run`. `make_dialog_plugin` now needs `context.product.name`, so the context has to exist before the plugin is registered. The new order is: install the command handler, build the context, register the plugin with the product name, then move the context into `build_app`. The name is read before that move, which is correct. The plugin should copy the string rather than hold a view into the context, because the context is moved into the app right afterwards. I need to check how the plugin stores it.

This reorder has one visible consequence. If the context fails (the thread cannot be created, cannot be joined, panics, or ends without a result), start-up now stops before the plugin is ever registered. If both the context and the plugin would fail, the context's message wins where the plugin's used to. I think that is acceptable, and each message text itself stays the same. Installing the command handler earlier is harmless: it does not depend on the context, and nothing runs until `run_app`.

Other pieces have to change along with this. Both `build_app` declarations (the shell-level one and the GTK one), the `App` class's friend declaration and member, the scheme handler's cast of its user data, and the context generator's use of `parse_semver` all need updating. The local-origin tests need to build a shell `AssetProvider` from `context::packed_local_page()` and from an empty `AssetTable`. Any other callers of these types still need a look.

For tests, the existing local-origin cases should keep passing unchanged under the new namespace: lookup order and fallback to the page document, and the all-four-missing case. A new test should check that the dialog plugin receives the product name taken from the built context. Ideally another should confirm that a context failure still produces the same "panicked during creation" message, using the shell display name.